The library-load benchmarks give "floors" only as wall-clock time against the plain read of the corpus. On a loaded or multi-core machine, wall time alone does not show how much CPU a load spends, so a load that uses extra threads or burns extra cycles goes unnoticed. We want each load's CPU time, summed over all threads, reported as a multiple of the plain read's CPU time, next to the existing "floors".

Right now PlainRead::medianSeconds runs readAll kTimedPasses times. It records the steady_clock duration of each pass, uses nth_element to pick the middle one, and returns that single double. The benchmarks divide their elapsed wall time by it. There is no CPU measurement anywhere, so the new counter has no floor to divide by. I'll read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread, and that matters because a load may fan out work. I'll put it in a static cpuSeconds so the benchmarks can use the same clock. I'll also have medianSeconds return a small struct that holds a wall median and a CPU median.

Wall and CPU get separate medians, each picked on its own. The two values may therefore come from different passes, but each stays robust to one disturbed pass. That's the point of the medians. I'll start the CPU clock inside the wall interval, so a pass's bracketing matches. The medians lambda can reuse nth_element on each vector. The <time.h> include is needed. The callers, BM_LoadLibrary and BM_FirstLoadLibrary, change to take the struct and add "cpu_floors", and their comments need updating. A check should confirm cpu_floors is positive and roughly tracks floors on an idle machine.